Synchronous reads and writes on a stream connection still hand their completion to the pool's worker threads, so a small request-reply exchange pays for an extra thread hop each way. We want these calls to complete on the caller's own thread, so that a blocking-style round trip costs about what plain blocking Winsock costs. The rework must not break stream guarantees. A write that times out must keep its place ahead of later writes. A write that ends short must close the connection rather than leave a gap. A connection released during a pending write must stay open until that write finishes.

Right now a synchronous ReadSync or WriteSync on a stream probably issues an overlapped operation whose completion lands on the completion port. A worker then picks it up and signals the waiting caller. For one small echo that means two context switches per direction, which is what the new round-trip benchmark is meant to expose against blocking Winsock. The fix I want is the direct road. The OVERLAPPED carries an event whose low bit is set, so the operation completes through the event alone and queues no packet on the port. The caller waits on that event, plus the cancel handle, and reads the outcome with GetOverlappedResult.

The obvious alternative is to keep the port and just shorten the worker's path. That still costs a thread switch, so I would rather the port never hears about these operations. The catch is what happens when the wait ends first. For a read I can cancel the operation and wait a bounded time for the cancellation to land. For a write I cannot: cancelling mid-transfer may already have pushed part of the buffer, and the stream would silently lose bytes. So a timed-out write stays pending and keeps its place in the write queue. A later WriteSync has to wait for it first, and if that wait times out too it returns SYNC_TIMEOUT with zero written. Shutdown(SD_SEND) also has to wait for both writes, so the FIN follows the last byte.

There are two consequences. First, a pending write must hold a reference on its connection. If the user releases the connection meanwhile, the connection stays open and counted as active, and it only goes back to the engine once the write ends; that last release then aborts it like any other. Second, under Wine a thread's overlapped I/O is cancelled when the thread exits, so a timed-out write issued from a short-lived thread may end short. The stream then has a hole, and the only honest answer is to close the connection. The next write reports SYNC_ERROR and the engine sees one reset. On Windows the write simply goes on and every byte arrives.

For testing, I need to prove no completion reaches a worker. I will derive a pool that counts dispatches through OnBeforeDispatch. I still need to check that this hook is virtual in CIOPool and is called for every dispatched completion. The fixture then holds that subclass. The first test does a write, an immediate read and a read that only finishes after the peer sends 50 ms later, and expects the dispatch count to stay unchanged with nothing pending.

To block a write, I send 8 MiB, which is more than the socket buffers hold while the peer is not reading, with a 50 ms timeout. One test checks the ordering: pending writes reads 1, a second write times out with zero written, and then a thread finishes the tail and shuts down the send side. The peer must receive exactly big plus "tail" and then end of stream. No asynchronous write callbacks, resets or errors may fire.

Another test issues the big write from a thread that then ends, and accepts either outcome. Either every byte arrives with the tail after it, or the connection is closed, fewer than the big size arrived, "tail" never appears, and there is one reset. The last test releases right after the timeout and checks that the connection is still open and active, that the peer receives a correct prefix, and that the active count drops to zero afterwards.